When high scores cannot be saved at quit, the player only gets a bare error string and the game exits. Nothing says what went wrong, what to do about it, or that the old records are intact. A failure that can be fixed, such as a full disk, should offer a retry. During play, run-record write failures are dropped silently; the player should hear about them once.

Right now WriteSettings and SaveSettings hand back a single error string from m.store.Flush. The quit path can only show that string and exit with status 1. The string has three jobs: it has to say what happened in the player's words, what the player can do, and carry the technical detail. One string can't do all three. So the store's Flush and WriteRunRecord should fill in a structured WriteFailure with a reason, a remedy and a detail, and these two functions should pass it through unchanged.

I'm not wrapping the string in a parser, because only the store knows the cause. The declarations in the header need the same signature change plus the settings_store include. The test fakes need it too, and a failed Flush should now keep `unsaved`. Tests should pin down a few things. A failure with a remedy loops on WriteSettings alone, without re-entering the run. Quitting without saving leaves the run record for the next start. A failure with no remedy still shows the error.